The endpoint can only act as a server today. It listens, accepts connections and answers them, but it has no way to open a connection to an application server itself. We need it to also work as a client, with the same threading and service model as the server. It should open a WebSocket, or make a single HTTP request, to a given host and port, with or without TLS, and always verify the server's certificate. A sleeping server must first be woken with a GET that carries the server's cookie. The whole attempt must have a bounded total time, and received messages must be readable by the owner.

The endpoint has no thread of its own. Whoever calls it services it, and every library callback runs inside that caller's passes. The server half keeps a connection list of accepted records and a queue of received messages, and answers through Send. The callback dispatcher already routes LWS_CALLBACK_CLIENT_ESTABLISHED and LWS_CALLBACK_RAW_ADOPT into accept with serverSide false. Nothing ever creates such a connection, though, so the owner cannot reach an application server at all.

I am putting the client half in the same class, in its own source file, rather than in a separate class. Send and the connection list belong to both halves. A client connection should be answered and queued the way a server one is. A second class would have to duplicate or share that state anyway. In the header I add Connect, wakeUpServer, Receive and ClientConnectionId, and private helpers for the callback, the handshake headers, the HTTP response and the client context. Connect makes a library context of its own without a listener, and clientContext records that it never listens. The protocol name and CA path are kept as members because the context refers to them for as long as it lives. All waiting is measured against a steady_clock deadline. The timeout then covers the wake-up GET as well as the connect, and 0 means 300 seconds.

For a WebSocket with a cookie, a wake-up thread (tPoolingGET) keeps the server awake. The endpoint owns it, along with its thread list. That thread must be stopped in the destructor before the waker is torn down. A failure of that thread has to surface: Send answers -99 and Receive answers -89 when it has failed. The thread needs the private helpers, so it is a friend. goOn is its stop check between passes.

There are several edge cases. LWS_CALLBACK_CLIENT_CLOSED lies beyond LWS_CALLBACK_RAW_ADOPT, so the early filter in webSocketCallback has to let it through. Client reasons go to clientCallback before the server switch. ClientConnectionId answers 1 when nothing is listed, so that Send fails with -50 rather than reaching a wrong record. Receive copies at most size bytes and leaves the rest of the message first in the queue. Its budget falls by 10 per 1 ms pass, and 0 means exactly one pass. An empty applicationPath, or "/", means "/webapp/". httpStatus 599 marks an unknown server, and brokerServer notes a GET answered by a broker; a 200 from the application server or from a broker counts as connected.

The pass timer needs fixing too. Today passTimerExpired does nothing. Connect and Receive run short passes, and a timer that is already due when the library looks fires before the wait instead of ending it. The pass then sleeps until the next activity, however far off. I will track the serviced context in a thread_local and cancel service from the timer callback. The save and restore around lws_service in PingServer keeps nested passes correct. I also declare a debug log sink, lll_debug, in the form lws_set_log_level takes. Nothing installs it.

Tests need an application-server double: a Python script built on the websockets module, run with /usr/bin/python3 because another python3 may come first on PATH. The tests should pin down the following:
- Connect answers 0 against the double, both as a WebSocket and as a GET.
- The cookie is set by the first GET and is sent back on later requests.
- With TLS, a server certificate signed by a CA that is not trusted, either by the system store or by clientCAFile, ends in -51.
- A server that does not answer ends in -51 within the deadline.
- Receive answers -88 when nothing arrives within its budget.
- Receive returns a message in parts when the buffer is smaller than the message.
- A 0 ms pass returns promptly.